When a list fills its grid, every fill calls the grid's auto-sizing, which resizes every column except the check-box column to fit its text. That wipes out widths the user's column settings gave and widths the user dragged. A column whose width is handed back with -1 should be sized again. Separately, the corner cell's title (for example "No.") is clipped because the row-marker column stays at its narrow fixed width. Given widths should survive refills, and the corner title should fit.

Today FlexGrid keeps one vector, widths_, with -1 meaning the default. AutoSizeColumns walks columns from 1 and skips only GridModel::kSelectCol, so any width set through SetColWidth or by dragging a header section is overwritten on the next fill. The vector alone can't tell "sized by us" from "given by someone". So I'll add a parallel givenWidths_ flag per column, initialised false and resized with widths_ in SetCols. SetColWidth sets it when pixels is at least 0 and clears it for -1, so a column handed back is sized again. The user-drag path should also mark the column as given. That path probably goes through the section-resize handler and is guarded by syncing_. I still need to check it records widths in a way that sets the flag.

For column 0, ColWidth returns kMarkerWidth when no width is set. I'll replace that with a MarkerWidth() helper. It measures the corner text in the view's font, or the application font if there is no view. It returns the larger of kMarkerWidth and the text width plus some padding. Empty text, or no qApp, keeps plain kMarkerWidth. SetTextMatrix on cell (0,0) must then refix the vertical header width, otherwise the header won't follow.

The test should pin down several things. Widths set to 400 and 30 hold over two refills. A width reset to -1 grows to at least the content width. A dragged width of 222 holds, and the view's sections match. The corner title widens column 0 and the vertical header to match. Clearing the title restores the marker width. The interface comment should describe -1 and the new skip rule.